Refreshing a source whose path is a single file, or a folder that has since gone missing, misjudges the files under it: walking such a root gives nothing back. Refresh should only judge files by folders it can actually walk, so stored rows aren't reported as changed or gone on no real evidence.

Today `detect_source_changes` takes every place of the name that does not start with `kUnplaced` as a root and compares the files stored under it with what a walk finds. When the root is a single file rather than a folder, or a folder that has vanished, the walk probably finds nothing. Every stored file under that root then looks deleted, and the refresh would drop rows it has no grounds to drop. The fix is to keep a root only when `is_directory(walk_root(root))` holds, so files and missing folders say nothing about the files under them. I prefer this to special-casing empty walks later, because an empty folder that really exists should still report its files as gone. I leave a comment saying why those roots are skipped.

Alongside this, file sources' rows get their file's time, like directory ones, so later edits can still be noticed by other means. The under-root query also matches on the file's place. The add-only `files_when_none` count in `recount` goes away. Tests should cover three cases. A single-file source keeps its rows across a refresh. A deleted folder's rows are not reported as removed. An existing but emptied folder still reports its files as removed.